The band pool can hand out bands and return before they finish, and the renderer uses this to clear the view on the helpers while the worker places sprites. This leaves state pending between calls and a fragile rule that nothing may touch the view until the sprite bands run. Every later drawing, and the end of a scene, must remember to wait for it. I want the pool back to one blocking call that returns only when every band is done. Each sprite band should clear its own rows again, so a frame has no work in flight outside a drawing.

Today `runBands` is just `startBands` followed by `finishBands`. `startBands` first finishes any earlier pending pass. It then records `frameJob`, `frameContext`, `pendingBands` and `helpersWoken`, and wakes the helpers only when there are helpers and more than one band. Otherwise it returns and leaves every band for `finishBands` to run on the worker. `finishBands` runs deferred bands inline, or takes its share through `takeBands` and waits on `done` until `bandsDone` reaches the count. The only user of the split is the clear-ahead. `startClearingView` runs in `renderFrame` before the sprites are placed. `drawBands` finishes it after `sortIntoBands` and marks the sprite pass `cleared`. `releaseFrameBands` also has to finish it in case no drawing came.

That is a lot of cross-call state for a clear. It also carries a contract the compiler can't check: no writes to the view between start and draw. When the clear stays inside the sprite band, the rows are probably still in that thread's cache when the sprites land on them, as the old comment already notes for one thread. So I'm folding it all into one `runBands`. It returns at once for a count of zero or less. It runs the bands inline when `helperCount` is 0 or the count is 1. Otherwise it publishes the generation, wakes the helpers, takes bands itself and waits. `pendingBands` and `helpersWoken` go away, along with their resets in `startBandPool` and `stopBandPool`. Nothing now stays pending after `runBands` returns.

On the renderer side, `clearOnly`, `cleared`, `clearAhead` and `viewClearedAhead` go. The sprite path always calls `clearTargetRows`. The `startClearingView` call in `renderFrame` and its declaration go too, along with the `startBands`/`finishBands` declarations and their comment in the pool header. I still need to check the project for any other callers of those two. A test should show that frames render the same with one thread and with several. It should cover one band and no helpers running inline, and the view rows being cleared before sprites are drawn in each band.